Several benchmark sources each define their own helper for the calling thread's processor time, and some also define their own median. The copies differ slightly: one median averages the middle two of an even count, the others take the upper middle. I want one shared definition of each, so every benchmark measures and summarises the same way.

In this header, BM_ShowDialogWarm has a local lambda, threadMs, that reads CLOCK_THREAD_CPUTIME_ID and turns it into milliseconds. It uses that to time the thread's processor time spent in the Open() call. Other benchmark files carry near-identical free functions named threadCpuMs or threadMs, and their own median. One median sorts and averages the middle two values of an even count. Another uses nth_element and takes the upper middle. The result is that results from different benchmarks are not strictly comparable.

BenchMain.h already provides runBenchmarks but is not yet included by every benchmark. I plan to put inline threadCpuMs and median there, with the averaging median as the one kept, since it is the correct definition. Making them inline avoids multiple-definition errors across translation units. Each file then includes BenchMain.h and drops its local copy. Here I delete the lambda and call threadCpuMs at both points, which gives the same numbers. Callers of the other medians will now get the mean of the middle two on even counts. That is a small, intended shift in reported values. A quick check should confirm median of {1,2,3,4} is 2.5 and median of an empty vector is 0.